Cancelling a read of an MT3D observation file is not honoured until the second record. If the user has already cancelled by the time the first data record is reached, that record is still processed. Cancellation should be checked before every record, including the first, so that a cancelled read stops as soon as possible.

In ReadMt3dObservationFile, the record loop uses a `first` flag to skip the `Cancelled(throttle, lines)` check on its first pass. The first record is therefore always read, even when cancellation was requested during header parsing. I see no need for the skip. Removing the flag makes the check run at the top of every iteration, and the loop then sets `result.Cancelled` and returns before it touches any record. I am keeping the check in the same place, ahead of the blank-line skip and before `DropLeading(6)`, so blank lines still count as cancellation points. A file with no data lines never enters the loop, so nothing changes for it. I still need to look at how FeedbackThrottle paces its calls, to confirm that an extra call at the start does not cost anything noticeable.

While I am here I am reflowing `IsSeparator` and the long `Cells.push_back` call to the brace-on-own-line and line-length style used in the neighbouring readers. That is formatting only. A test should give a feedback that is already cancelled, then check that `result.Cancelled` is true and that no records were read.